Loading a large call log is slower than it should be. Each row the loader reads is staged in a separate buffer and then copied into the shown rows. Interning the line column goes through a hash lookup for every record. The loader also has no way to register a contact name it tracks itself. What's wanted is faster bulk loading without any visible change in behaviour. Staged rows should stay out of the view and out of sorting until they are committed, and truncated final records must still be handled as before.

Today the model keeps shown rows in m_rows and staged rows in a separate m_staged vector. commitStaged has to move the staged rows across into the deque. reserve sizes both m_staged (clamped to 20000) and m_numbers. Line values are interned through the general path, while times and durations already get a direct slot table through clockSlot. My plan is to stage rows directly at the tail of m_rows and keep a count, m_shown, of how many are visible. Committing then only advances m_shown. The staged buffer goes away and reserve becomes reserveNumbers, which only sizes the number characters. The alternative of keeping a separate vector and moving it in faster would still copy every row once, so I'm not taking it.

The catch is that anything that iterated m_rows now has to stop at m_shown. That covers rowCount, deskSettingsChanged and applySort's ordering check and rank arrays, and probably data access, text() and the clearing paths too, which I still need to review. stagedCount becomes m_rows.size() minus m_shown. Sorting must leave the staged tail alone. Otherwise a reorder would mix in rows that the view hasn't been told about.

For lines I extend the slot tables to three and add a lineSlot helper that maps one to three digits to a distinct slot, keeping "7" and "07" apart. Any other text falls back to hashing. addContactName appends a name and returns its id without deduplicating, so a reader can keep its own map. Tests should check that rowCount and sort ignore staged rows until commit, that lines with leading zeros intern separately, and that a truncated last record still inherits the previous row's fields.